The Mavo loader spells out the signature of each resolved export by hand as a function-pointer alias, and it forward-declares `jsp` for the jsp export. The model libraries are compiled against their own header of export declarations. Nothing ties the two together, so a change to one side can leave the loader calling a symbol through the wrong signature, and the build would not object. The loader's export types should always agree with the declarations that model libraries compile against. A mismatch should fail to compile instead of failing at run time.

Today MavoLoader declares twelve aliases: NumFunction, NamesFunction, InitFunction, ResFunction, ResCondFunction, EvalCondFunction, ResBlockFunction, T1ResBlockFunction, A1ResFunction, T1ResFunction, T2A1ResFunction and JspResFunction. Each one is a literal pointer type, most with long parameter lists of double*, const double* and int*. A few take a leading int, and the jsp one takes jsp* through a forward declaration. The resolved symbols are cast to these types. Any drift between these lists and the real exported functions, such as a const added on one side or an extra int*, would compile cleanly and then corrupt arguments at run time.

The cure is to derive each alias from the declarations themselves, using decltype(&::get_num_eqns), decltype(&::res) and so on. For that I include the public interface header, tevo/ModelInterface.hpp, before core/Loader.hpp and drop the forward declaration of jsp, because the header should provide it. Another option is a static_assert comparing each hand-written alias against the header. That keeps two copies and just detects the drift, where decltype removes the second copy altogether. I use the global qualifier :: so the names resolve to the free declarations and not to anything in utils or the class scope.

Some things need a look. The header has to declare every one of these as a free, non-overloaded function at global scope, or decltype(&::name) will be ill-formed. Its declarations probably have extern "C" linkage, which matches how the symbols are looked up. If the header's signatures differ from the old aliases in any detail, the code that calls through these pointers will need adjusting. The class comment speaks of sixteen exports while there are twelve aliases, so I should check how the other resolved names get their types. The include also has to be reachable wherever this header is used.

For tests, the test models and the example model's hand-written exports (the car with x' = v, v' = u, J' = u²/2) should still load and give the expected residuals. A compile-time check that, for example, std::is_same holds between ResFunction and decltype(&::res) would pin down that the aliases track the header.